A few lines in the keyboard macro window tests and in the macro manager's step-insertion code run well past the width the rest of the code keeps to. They are hard to read and review, and they stand out against the project's formatting style. I want these spots reflowed so every line fits, with the code still reading clearly. Nothing about behaviour should change: macros must get the same steps inserted at the same place, and the tests must check exactly the same values as before.

Today the test that inserts a click calls manager->InsertSteps with a three-step list on a single line that runs too long. It then builds the expected withClick sequence as two crowded rows of three steps. The layout test builds WenkMacroList with a "Burst fire" entry whose byte list sits on the same line as the opening brace. In MarcoManger::InsertSteps, the insertion point is computed in one line: a cast, a std::max of selected and the result of MovePartnerRow, and a +1, all inside an if without braces. None of this is wrong. It is just too wide to read comfortably.

For the tests, I wrap the InsertSteps call onto its own line after ASSERT_TRUE's opening parenthesis. I lay withClick out as three rows of two steps with aligned columns, so the six expected steps can be read as pairs. I also move the "Burst fire" byte list onto its own line under the MacroWith call. In InsertSteps I could simply break the expression in the middle. Instead I give the MovePartnerRow result a name, partner, and put the branch in braces. That makes the rule easy to see: when a step is selected, insert after whichever is later, the selected row or its Move partner.

The main risk is changing a value by accident while reflowing. The expected steps must stay in the same order: KeyDown 4, KeyUp 4, KeyDown 5, ButtonDown 1, Delay 50, ButtonUp 1. The byte lists must also stay byte-for-byte identical. In InsertSteps, partner keeps the int type that std::max compares against selected. The cast to size_t and the +1 still apply only when selected >= 0. Otherwise `at` stays at steps.size(), and HasRoomFor is still checked afterwards.

Since nothing should behave differently, I add no new test. The existing tests, InsertsEditsAndDeletesKeepClicksAndMovesWhole and the layout/screenshot test, should still pass unchanged. They are what confirm that insertion after a Move pair and the macro contents are unaffected.